The function that posts one queued message file, along with a few helpers around it, carries names that say nothing to a reader: TrtMsg, MySafeRename, NntpConnect and NntpDisconnect. Someone reading the relay loop, the tests or the fuzzer has to open each one to learn what it does. The names should state their purpose: posting a message file, moving a file under a name that is free, and connecting or disconnecting. Behaviour must not change. Comments and test names that refer to the old names should follow, so that nothing mentions them any more.

TrtMsg is declared in the posting header next to PostingContext and MessageOutcome, and its comment explains the contract. It takes a QueuedFile and a PostingContext. It either posts the article or disposes of the file, and the result is a MessageOutcome. A refusal or a lost connection comes out as a std::runtime_error, with the file left in place. The name is an unclear abbreviation. Even the comment on MessageOutcome has to say "a message that TrtMsg handled", which tells the reader nothing. The file that defines TrtMsg has FileInErrorFolder, which calls MySafeRename to move the file from the drop folder to the error folder under a name that does not collide. RelayCycle calls connection_.NntpConnect() and NntpDisconnect(). The prefix repeats what the connection object already is.

The need is readability only, so this is a pure rename. I choose PostMessageFile because it states what the function takes and what it does. "PostArticle" would be wrong, since the input is a file that may never become an article: it can be deleted unposted or filed. MoveUnderFreeName describes what the rename helper really guarantees. Calling it a "safe" rename says nothing about how. Connect and Disconnect sit well beside the existing Connected(). I keep the signatures exactly as they are, including the FileIdentity pointer passed to the move, so no caller's meaning shifts. I rename outright and leave no alias behind, because an alias would keep the old name alive.

Beyond the declaration and the definition, every caller has to change. RelayCycle::HandleNonEmptyFile calls it. So does the fuzzer's LLVMFuzzerTestOneInput, and its opening comment names the function and must follow. The test fixture calls it in its Post helper and again inside the header_posted lambda in the Message-ID test. The declaration and definition of MySafeRename and of the connection methods live elsewhere and still need a look. Other callers of them, perhaps in sweeping or recovery code, would fail to compile if missed, which is the useful property of a rename. I should still grep for the old names in comments and logs, because the compiler will not catch those.

In the test file I rename the fixture from TrtMsgTest to PostMessageFileTest, and every TEST_F follows. The test names stay as they are: WorkedExampleIsPostedInThreePieces, HeaderFilterAndBodyLines, the Message-ID test, LoneLineFeedsCannotSmuggleDroppedHeadersOntoTheWire, NothingIsPostedThatCannotBeFinishedCleanly and OverlongLineIsFiledAndNeverEndsTheArticle. They describe behaviour, not the function name, so they keep reading correctly. Any test filter in scripts that names TrtMsgTest would need updating too. That is probably worth checking in the build or CI configuration.

There is one edge case. A rename of Connect could collide with an existing member or a free function of that name on the connection class, or shadow something through overload resolution. I should confirm the class has no other Connect before choosing it. The same goes for a Disconnect that might already do something different, such as a non-graceful drop.

For testing, the existing tests already pin down the behaviour. What they must show is that nothing changed: the three-piece worked example, the header filter, one derived Message-ID per file, files under names still landing in the error folder, and the overlong-line failure. All of these should pass untouched apart from the names. The fuzzer should build and run against the new name. No new test is needed, since a missed caller shows up as a build failure.